The measurement grid used by the meter panels can only split its table into N columns of equal height and numbers its fields with consecutive ids starting at one value. Some meters, such as the EM45, EM60 and EM72, need columns of uneven length that follow the table's order. They also need fields whose control ids are not contiguous. The grid should support both. The existing callers should keep working with a first id.

Right now MeasureGrid takes a column count. It computes rows as the ceiling of the table size over that count and places field i at row i % rows, column 3 * (i / rows). Every column is therefore the same height, and the last one may be shorter. Each field's object name is firstId + i. That can't express a layout like "three in the first column, four in the second". It also can't express a meter whose reply order maps to scattered dialog ids.

I'll make the grid take a list of column sizes and walk the table in order. I'll keep a running row, grid column and column index. When the row reaches columnSizes.value(column, table size), I reset the row and step the grid column by three. Using value() with the table size as default means a short or empty list just puts the remaining fields in one last column, so nothing falls off. For ids I'll add a second constructor taking an explicit id list. The firstId form delegates to it through a small helper that builds a consecutive list. If the ids list is too short, ids.value(i) yields 0. That is worth a look but is acceptable. Callers passing an int column count, such as the EM20 panel, need updating to a size list, and the header comment should describe the new layout. A test should check that fields land in the expected grid cells and carry the expected object names for both constructors.